The same lookups are written out by hand in several places. Finding a track's first item in list order, copying a disc's own CD-Text and MCN fields from another disc, and picking a CD-Text field by index are each repeated. The copies can drift apart, and a field added to the disc can be missed in one of them. The wanted outcome is one shared definition of each, used everywhere, with behaviour unchanged.

In this file, `firstItemOf` scans the disc's rows for the first item with a given track number. `CDItem::getISRC` runs the same loop, and `PreflightChecks::firstFrameOf` runs it a third time. `valueOn` builds its own local array of pointers to the six text strings so it can index them by `Field`. I'll move the first-item loop onto `CDItem` as `getTrackFirstItem`, returning nullptr when no such track exists. `getISRC` and `firstFrameOf` then sit on top of it, and this file's helper goes away. `valueOn` will index `texts.all()` instead. That relies on `all()` keeping the title, performer, songwriter, composer, arranger, message order that `Field` assumes, and I still need to check that.

Elsewhere, `copyContentsFrom` and `CopyJob::takeCopy` each copy the disc fields one by one. A disc-level `copyDiscFieldsFrom` will do it through `setCDTextBlock(0, …)`, plus the other blocks and the MCN. The XML `readDisc` can reuse `readBlock`. In `apply`, the first item is dereferenced without a null check, just as before. Tests should pin that track 1's first item is the pregap item and that a missing track yields nullptr or an empty ISRC.